Only the 8-bit squared-difference sum follows the CPU today. The portable reference is the only kernel ever picked for 16-bit samples, such as 10-bit video, whatever SSE2, AVX2, AVX-512 or NEON the machine has. That makes high-bit-depth comparisons much slower than they need to be. The wanted outcome is that the 16-bit sum uses the same instruction-set level as the 8-bit sum on every architecture, with the result still bit-exact against the reference. The 16-bit kernels should also be visible to tests and benchmarks per level, as the 8-bit ones are.

Right now `select_sqdiff(flags)` walks the VARIANTS table. Each row has a name, an 8-bit kernel and the CpuFlag bits it needs, and the rows are in ascending order of those needs. The walk keeps the last row whose needs are all met and stops at the first row that fails. `select_sqdiff16` takes the flags and ignores them, always returning `sqdiff16_c`. So whatever vector code exists for 16-bit samples can never be reached through dispatch.

I will add a 16-bit kernel field, `fn16`, to each table row instead of writing a second table or a second selection function. A second table could drift from the first: a CPU could then get AVX2 for 8-bit and SSE2 for 16-bit, or the reverse. With one row per instruction-set level, both kernels come from the same choice. I will move the loop into an internal `select_variant` that returns a reference to the chosen row. `select_sqdiff` and `select_sqdiff16` each read one field from it, and both start from `VARIANTS[0]` when nothing better fits.

On ARM64 the dotprod row gets no 16-bit kernel of its own. udot multiplies bytes, so it gains nothing on 16-bit squares, and that row reuses `sqdiff16_neon`. This means a kernel can appear in more than one row. Anything that goes over the rows per kernel, such as the benchmark registration, has to skip duplicates. The portable build only has the "c" row, with `sqdiff16_c`. The x86 rows each need their own sse2/avx2/avx512 16-bit kernel, and the NEON one needs a prototype in the ARM header. The struct comment should say that `fn16` may be an earlier row's kernel. The fuzzer can take `v.fn16` straight from the row it is exercising.

Tests should pin down several things. For every flag combination, the 16-bit kernel must come from the same row as the 8-bit one. The reference itself needs checking against hand-computed sums: samples read little-endian, sums above 32 bits kept, and correct results at odd addresses. On the real CPU, the 16-bit choice must be one of the listed variants. Every 16-bit variant the CPU can run should match `sqdiff16_c` bit for bit, including at buffer edges, which probably needs mmap guard pages where they are available.